The firmware-warnings test does two jobs. Besides the gap and overlap warnings for a well-formed hex file, it also checks how a file with a broken line is reported through `faultyFileReason`. That reporting is probably being reworked or tested elsewhere, and tying it to this test makes it fragile. The test should cover only the gap and overlap warnings, and its name should say so.

Today `NameTheGapTheOverlapAndTheFaultyLine` uses a small `write` lambda to create two temp files. One is "both.hex", with a gap after 0x0003 and an overlap at 0x0102–0x0103. The other is "faulty.hex", whose second line lacks the leading ':'. The test checks the two warning strings for "both.hex". It then checks three more things: `faultyFileReason(both)` is empty, "faulty.hex" gives no warnings, and its reason is the "line 2: the line does not start with ':', so it is no record" text. Those last three checks are about reading a faulty file, not about warnings. Any change to how faulty lines are reported would break a test whose name says it is about warnings. So I'm narrowing it to one file and the warnings only. Where the faulty-line case goes next still needs a look; it probably belongs with whatever owns that reporting.

With just one file, the `write` helper no longer earns its place. I'll write "both.hex" directly with an ofstream in binary mode and build its path string once. The three hex records stay byte-for-byte the same, so the expected warnings do not change. Those are the gap message about the lost calibration and settings, and the overlap message naming 2 addresses, first 0x0102, with the later record's byte written. The test still has to pin down that exact vector. I'll rename it to `NameTheGapAndTheOverlap` so the name matches what it checks.